When attributes, times or permissions of entries in a folder change in place, the windows showing that folder need to reread and show the new values. Today only a plain reread exists. It drops what the user had selected, which is disruptive after editing attributes or properties. Each window should keep its selection across the update.

The existing refreshFolder routes through frame.cappything(folder), so every window showing the folder rereads it. Nothing there keeps the user's selection. The attributes dialog and the properties window are now being wired in, and they change entries in place without adding or removing them. After such an edit the user expects the same items still to be selected. So I want a companion helper. It walks frame.windowsShowingFolder(folder) and, for each FileWindow, takes selectedNames() first. It then runs refreshWindow with RefreshSignal::Format inside a ScopedRefreshSignal and afterwards calls selectNames. Windows that are not file lists just get the reload.

I restore the selection by name and not by row, because a changed time or attribute can re-sort the list. An empty folder is a no-op, and an empty selection only skips selectNames. The declaration belongs in the header next to refreshFolder. A test should pin down that a window re-sorted by the change still selects the same names.